If the emulated registry store under the device folder is something other than a regular file, for example a named pipe (FIFO), the registry functions hang. Opening the store then blocks and never returns, so checking whether a key exists, reading a value or saving values can freeze the whole program. What is wanted is that a store path which exists but is not a regular file counts as a failure. Reads should report it and return "absent". Writes should report it and return false. The program should keep running instead of waiting forever on the pipe.

Today every registry call goes through OpenKey. It builds a fresh QSettings on RegistryFilePath() in IniFormat, so a changed TALLIMER_HOME is picked up, and then enters the key's group. QSettings opens and reads the file with no check on what kind of file it is. If that path is a FIFO, the read blocks until a writer shows up, which may be never. RegistryKeyExists, RegistryQueryValue and RegistrySetValues all hang inside OpenKey before their status checks can do anything. ReportStoreFailure never gets a chance, because QSettings does not return an error in this case.

The guard belongs in OpenKey, before QSettings touches the file. I'll stat the path, and when stat succeeds but S_ISREG is false, I'll return a null pointer. If stat fails, for example because the store does not exist yet, OpenKey must still go ahead. A first write has to create the file, and a missing store simply reads as empty. I use stat, not lstat, so a symlink to a regular file stays allowed. I could try opening with O_NONBLOCK, but that would mean taking file handling away from QSettings, so a type check is the smaller step. There is a small window between the stat and the QSettings read, and I accept it.

Each caller then handles the null pointer. RegistryKeyExists reports "read registry" through ReportHostFailure with the store path and a short "not a regular file" reason, then returns false. RegistrySetValues does the same under "write registry". RegistryQueryValue folds null into its existing std::nullopt path and stays silent, which matches how it already treats an AccessError. Tests should put a FIFO at the store path and check three things: that each function returns promptly, that KeyExists and SetValues report a failure, and that QueryValue gives nullopt. Other tests should confirm that a missing store still reads as empty and can still be written.